The simulated product config can only describe a single disk, and it cannot vary chip-information bytes 6-7, internal-code versus product firmware, the register 0x506A bank bit, or the USB3-enable bit in 0x702B. Tests need a second (slave) disk and these chip-state variations so host tooling can be exercised against them.

Today ProductConfig carries one DiskConfig with no port noted, and it models chip information only through firmwareVersion and bootCodeOnly. Every simulated product therefore reports the chip's own info version, looks like it runs product firmware, reads bank 0 from 0x506A and, as far as this struct can say, has no way to set USB3 off. I add plain fields whose defaults keep current behaviour: an empty infoVersion means "use the chip's own", internalCode and bankSelect default false, and usb3Enabled defaults true. The existing disk becomes port 0, the master at device 0xA0. A disk2 for port 1, the slave at 0xB0, defaults to not present and gets a distinct serial so it can't be mistaken for the first.

The simulator code that reads this struct still needs to honour these fields: chip-information bytes 6-7, the register reads, and routing by device select to the second disk. When disk2 is absent, a select of 0xB0 should probably behave like an empty port. Tests should check that the defaults leave existing outputs unchanged, that each flag shows up in its register bit, and that a present disk2 returns its own identity.